If a mail run dies or is killed while the mailer is sending a queued mail, that mail stays in xm_mail with no final state. The next run picks it up as pending and sends it again, so the recipient can get the same message twice. The same risk exists for campaigns. A mail that was already handed to the mailer should never go out again. The next run should close it with the outcome the earlier run reached. If that outcome is unknown, it should close it as 'ERROR' and write a detail row saying it was interrupted.

Today `procesa_mails` selects the pending rows of xm_mail and runs `envia_mail` on each one. `envia_mail` builds the message, calls `envia_mensaje` with a `DetalleMail`, and only after that calls `cierra`, which writes the update setting estado to 'Ok' or 'ERROR' plus fecha and hora. Nothing is recorded between handing the message to the mailer and writing that update. If the process ends in that window, the row is still pending and the next run treats it as new. So a message that may already have gone out gets sent a second time.

The fix is a durable marker written before the mailer starts. The sending side now gets an `EnCurso` and calls `anota_envio` just before `ejecuta_mailer`, then records the outcome through `anota_resultado`. That shared machinery lives in envio_curso, and campaigns use it as well. What I need in this file is the startup side and the closing side. At the top of `procesa_mails` I load what earlier runs left, with `lee_curso_mails`, into a map keyed by the numeric identi. In the row callback, after `lee_mail`, a mail found in that map goes to a new `reanuda_mail` and is never passed to `envia_mail`. I make this check after `clave_numerica` has rejected keys that cannot be written, and before the NUL check. A mail that has already been handed off must be closed whatever its content.

In `reanuda_mail`, when the earlier run wrote the outcome, I close the mail the way that run would have: Ok when `t.fallo` is zero, ERROR otherwise. When the outcome is unknown (`t.desconocido`), the mailer may or may not have delivered it. Sending again risks a duplicate, so I close it as ERROR and insert a detail row through `inserta_detalle_interrumpido`, marked with fallo 1. The run prints a notice to the console and writes it to the log in both cases, so an operator can see why the mail was not retried. Nothing is retried automatically. Duplicates are worse than a mail someone has to resend by hand.

For that to work, the stored outcome must carry the mail's own verdict and not only the mailer's exit status. A mail with a body failure or a missing attachment is closed as ERROR even when the mailer returned OK. So `envia_mail` computes `ok` before sending, puts `ok ? 0 : 1` into `DetalleMail`, and reuses the same `ok` for `cierra`.

`cierra` itself has to clear the in-progress marker in the same step as the xm_mail update. Otherwise a crash between the two would leave a closed mail with a stale marker, or a cleared marker with the row still pending. I route the update through `cierra_en_curso(kCursoMail, identi, sql, antes)`. The optional `antes` callback lets the interrupted case insert its detail row within that same closing step, and normal sends pass nothing. The campaign `cierra` elsewhere gets the same treatment, and its `reanuda` is the campaign equivalent of this.

The test should seed four mails. It should pre-load the marker table with mail 2 marked OK, fallo 0, and mail 3 marked ERROR, fallo 1, then make the mailer throw while mail 1 is being sent. After that failed run, the markers should read M|1|Enviando, M|2|OK and M|3|ERROR. A second clean run should invoke the mailer only for mail 4. xm_mail should end as 1 ERROR, 2 Ok, 3 ERROR, 4 Ok. xm_maildeta should hold the interrupted row for mail 1 plus the real row for mail 4. The marker table should be empty afterwards, and the console should show the notices.